The member-iteration helper, like the rest of the analysis, reads members from the global model store. The analysis code is moving off global state onto an explicitly passed model. The helper should walk the members of whatever model its caller hands it. That makes the analysis testable and usable on more than one model.

Right now ForEachMember loops from zero to modelStore.memberCount and hands each modelStore.members entry to the body. If the body throws an ArithmeticFault, the loop ends and the fault comes back as a MemberFaultError naming the step and the member. A RunError passes through as it is. Neighbouring code is already being moved to take a const Model&: KinematicMatrix, the report writers, and the deflected-shape builder. So this helper should take the model the same way and stop including the store header. I could keep a wrapper that defaults to the global store. That would leave a hidden dependency in place, so I'd rather give it an explicit first parameter.

The fault translation and the table order stay as they are. Every caller has to pass its model now. I still need to look for them all, probably the stiffness and force steps. A test should build a small Model with no global setup. It should check that members are visited in order and that an ArithmeticFault thrown for a particular member turns into the error for that member.